There are two separate ways to turn a screen pixel into a pick ray. The camera's own method does its own unprojection and hands back the result through out-parameters. The view and the drag benchmark each repeat another conversion. Clicking, dragging and benchmarks should all use one shared ray computation, and an empty viewport should be handled cleanly.

Right now PreviewCamera::ray maps the pixel into clip-space x and y, clamping the divisors with std::max(…, 1). It then unprojects the near and far points through the inverted viewProjection and writes the origin and a normalized direction into QVector3D out-parameters. PreviewView::rayAt does its own thing: it copies the inverse matrix into a Matrix4 and calls rayFromScreen, which returns an optional Ray. The drag benchmark's rayThrough has the same copy-and-call code. PreviewView::pick still uses the camera method. So a click and a drag can get rays from two different routines, and the clamp-to-1 hides the empty-viewport case instead of reporting it.

I'll have the camera method return std::optional<Ray> by delegating to rayFromScreen, so there is one conversion path. The header needs <optional> and scene/scene_ray.h. rayAt becomes a one-line call. pick goes through rayAt and returns early on nullopt. The benchmark drops rayThrough and dereferences camera.ray, since it always has a real size. A test should pin that camera.project followed by camera.ray gives a ray through the projected point, and that a zero-sized viewport gives no ray. Whether rayFromScreen really returns empty for zero width or height still needs a look.